The bounded queue refuses every push once it has been stopped. That suits most owners, but not the message worker or the blocking message queue now being moved onto it. Their producers can keep pushing after the consumer stops, and those owners later clear the queue or restart it. They need pushes after stop to still be queued, within capacity and under the usual full-queue policy, while consumers keep getting nothing until a restart.

Today `push` checks `stopped_` under the mutex and returns `PushResult::Stopped` at once. That is the right contract for owners like the UDP send queue, which stops the queue and then joins its sender. The message worker and `BlockingMsgQueue` used to keep their own deques, and their documented behaviour is that messages pushed after stop still land and are removed later by `clear` or handled after `start` restarts the queue. Refusing them would change what those callers see, because a push would be dropped while the message worker still reports it as queued. I don't want a separate queue type, or wrappers that stop calling stop and lose the wake-up on stop. Instead I'm adding an opt-in option that defaults to off. When it is set, the early return on stop is skipped and the normal capacity path runs, so a full queue still refuses or drops according to `policy`, and still counts and logs the drop.

Consumer behaviour must not change. `pop` and `popFor` still return nothing after stop, even when items are queued, and `restart` makes them available again. The comments on the option, on `push` and on `stop` need to say this. A test should stop a small queue that has the option set, push up to capacity and get Queued each time, and get Refused on the next push. It should see empty pops with the size unchanged, then restart and get the first item back in order.